When I search the help index and the match is in a page's text rather than its title, the right page opens, but nothing in it points to where the words are. I have to scan the whole page myself. The help should take me to the spot where the search text was found.

The index filter's Return handler walks the visible items. An item whose title contains the text wins straight away. Otherwise it probably falls back to looking in the cached page body from m_pageTexts and keeps the best count. Either way it only calls setCurrentRow and open, so for a body match the page loads at the top with no selection. What I need is a flag for whether the winner matched on its title. When it didn't, I call m_page->find(text) after open(), which should select the first occurrence and scroll to it. For a title match, jumping inside the page would be odd, so that path stays as it is. find() probably searches case-insensitively by default, which matches the Qt::CaseInsensitive used here, but that still needs checking.

The existing test already searches "cannot run" and expects topic 10201. I'll extend it to grab the QTextBrowser child and check that its textCursor selection reads "Cannot run", which pins down both that a selection exists and that the case-insensitive match lands on the page's own wording.